A colour-managed picture on the canvas is converted in full to the screen's colours into a second full-size buffer when it is shown. This costs a pass over every pixel and a copy as large as the image. In-place writes also have to be converted into that copy. Instead, a colour-managed picture should be brought to the screen's colours as it is painted, only for the part drawn and at the size drawn, like the uncopied 8-bit view already is.

Today `showCurrentImage` asks `DisplayColour` for a source profile. When there is one, `showColourManaged` allocates `shownColours` as a CV_8UC4 matrix of the image's size and converts the whole image into it. It then wraps that buffer as an RGB32 pixmap. `showCurrentImage(changed)` converts the changed rectangle into `shownColours` again and falls back to a full show when that fails. If the pixmap did not share the buffer, every change re-converts everything. So a large ProPhoto picture costs a full copy plus a full conversion, while unmanaged 8-bit pictures are only read and converted at paint.

I want managed pictures to follow that same path. `showCurrentImage` will keep only `shownFrom` and build the pixmap exactly as for an unmanaged image. The paint code then transforms just the scaled pixels it draws, so `shownColours` and `showColourManaged` go away. The partial repaint then needs no conversion step of its own. `sourceProfile` will also take the channel count, probably so it can decline images it cannot convert. Converting after scaling means the result must match "scale, then convert". The canvas test should add a ProPhoto case at each scale, compared against Little CMS applied to the scaled expectation, within 1 per channel. Tests that read `shownPixmap` must grab the widget instead, and cleanup should clear the profile.